Pasting a head plus a module into a patch that holds nothing but its head should bring across the pasted program name, the author and the wiring between head and module. Today that is checked only by a one-off block inside the paste-rules test. It should be one of the shared edit cases, so the same undo and text checks guard it as they guard every other edit.

The paste-rules test ends with a hand-built check. It makes a fresh SigDocument through initWithData with the bundled database and pastes a HEADM, GAIN and TAIL text. It then asserts programName "Hall", author "Bob", that the head's out1in field is fed by g's out, and that one undo brings back the empty text. The editCases table already drives an edit, compares the resulting text, checks the undo label and round-trips undo, and it lets a case supply its own starting patch. So this belongs there as a row rather than as bespoke asserts.

For the starting patch I give the nothing-but-head text explicitly: a HEADM with Empty name and null wiring, TAIL tail, plus kComments so comment keeping is exercised too. This probably matches what initWithData produces, and it needs a look. The expected text stands in for the old field asserts. "Hall" and g-out sit in the HEADM line, adc-in1 in the GAIN line and "Bob" in the TAIL. GAIN lands at ;=77,85,80,0, where paste places it. The action returns true only if exactly one module comes back, and the label is "Undo Paste". Once the row exists, the old block in the rules test can go.